The civil-date conversion between calendar dates and days since 1970-01-01 lives twice in the codebase: once privately in the DateTime code and once as a private copy in the camera clock code. These copies can drift apart. The camera clock should use the single shared DateTime implementation, so there is one tested definition of the proleptic Gregorian arithmetic that every date-handling component relies on.

Right now DaysFromCivil and CivilFromDays sit inside an anonymous namespace in the DateTime source, alongside kDaysFrom1899To1970 and DaysInMonth. That gives them internal linkage, so the camera clock keeps its own int64_t versions of the same Hinnant-style algorithm. To share them I pull the two conversion functions out of the anonymous namespace and close it right after DaysInMonth, which stays file-local together with the 1899 constant. That helper and constant are only DateTime internals, so I keep them hidden and expose just the two conversions. They then get declarations in the DateTime header with a comment on their meaning. The camera clock source drops its private copies and includes infra/DateTime.h.

The signatures differ in one way. The camera copy takes int64_t and the shared one takes long long. The arithmetic is the same, and call sites probably convert implicitly, though the camera code still needs a look. A test should pin round trips near era boundaries, for example dates before 1970, 1600-02-29, and 2000-03-01. It should also check that camera timestamps parse to the same values as before.